When two builds of the test suite run at the same time on one machine, the SQLite test databases collide: each test program creates its file under the shared temporary folder with a name drawn only from the test's name. One run deletes or overwrites the other's file, and tests fail spuriously. Each running program should get its own files.

Right now the TestDatabase constructor builds the file name from the test's name, swapping '/' and ' ' for '_', adds ".db", and puts it under ::testing::TempDir(). It then calls std::filesystem::remove on that path before opening it. Two test programs from different build trees share that temporary folder. When they run the same test at the same moment, they get the same path, so one can delete or rewrite the file the other is using.

The fix I'll make is to put the process id into the name with getpid(), which needs <unistd.h>. That keeps names stable within one run and unique across runs running together. A per-tree temp folder would also work, but it depends on how each run is started, while the pid needs nothing from outside. The remove-before-open still handles a stale file left by a reused pid. I'll add a short comment on why the pid is there. I can't easily write a test that runs two suites at once, so the existing tests will have to show the name still works.